The app now scrobbles played titles to ListenBrainz, but the UI test rig knows nothing of it. Windows built by the rig get no scrobbler, so settings screens that show scrobbling have nothing to bind to. Tests also cannot start from a clean state. The rig should hold a scrobbler that starts the way a fresh install does, and it should reset the scrobble setting between tests.

Right now TestRig builds the player, devices, app actions and the general settings model, and it hands them to the windows through AppWindows::Objects. That struct now has a scrobbler pointer, but the rig leaves it null. The reset loop removes a fixed set of keys such as ShowStationInMenuBar and StandbyMode. So a test that turns on ScrobbleEnabled would leak that setting into the next test. The app's constructor builds the Scrobbler from the player, settings, scheduler, monotonic clock and wall clock, plus Parts that lazily provide the listen queue, sender and token store.

In the rig I construct the Scrobbler from the same fakes it already owns: m_player, m_settings, m_scheduler, m_clock, m_wallClock. I pass a default-constructed Parts and Options and not fakes. That should model a fresh install with nothing loaded, though I still need to check how the Scrobbler treats empty factories if something turns it on. The member sits after m_general, so it is destroyed before the rig's settings and clocks. I pass it through objects() and add ScrobbleEnabled to the keys that reset() removes, so its default of false comes back. Tests should then be able to check that the scrobble UI shows it off after reset.